Several lines in the FrmAzi tests run past the project's line-length limit. One is an EXPECT_EQ on a Database::scalar query. Another is an ASSERT_FALSE on a Database::exec insert into Azienda. These lines don't match how the rest of the codebase is laid out, so the formatter flags them and diffs get noisy. The file should follow the shared style without changing what the tests check.

Two statements in the FrmAzi tests are too wide. In FirstUseStartsEmptyAndSavingCreatesTheRecord, the check that Riga2 is stored as an empty, non-null string puts the whole query, the conversion and the expected 1 on one line. In LoadsTheStoredLinesAndCancelKeepsThem, the setup insert of 'Uno', 'Due' and NULL into Azienda is also one long line. The other files are being rewrapped the same way: breaks after the first argument, after an opening parenthesis, and braces on their own line for functions. That looks like a formatter being applied across the project, so I re-break these lines the way it would rather than wrapping them by hand.

This is whitespace only. The SQL strings stay intact and are never split mid-literal. The expected values and the assertion macros stay the same. I should confirm that the file builds and that both tests still pass. I should also run the formatter's check to see whether any line in this file is still over the limit.